The scroll tests for the keyboard window are hard to read and maintain. Almost every test repeats the same setup step, reads the window rectangle through out-parameters just to get a width or a height, and loops by hand to send the same scroll request several times. Some scenarios sit in separate tests although they only continue another one. I want the suite shorter and easier to follow, with each size compared as one value, while it checks exactly the same scrolling behaviour: hidden bars, accelerated steps, thumb tracking, snapping to the fit, and relayout.

Today the Scroll fixture's openPicture only creates the window, sizes it and paints one colour per column. Nearly every test then calls dragRightTo(800 + 8) at once, so the real starting state for most tests is "opened and dragged to a client width of 800". dragRightTo and the private outerWidth and outerHeight helpers each declare four ints and call simWindowRect only to subtract two of them. thumb duplicates request's post-and-pump body, and repeated scroll requests are written as for loops. The same out-parameter noise shows up in the neighbouring window, program and sim tests, so the cure belongs in a shared header of view helpers that return a client size, an outer size and a surface size as one pair-like Size value. Those tests can then include it too.

In this file I give openPicture a dragged flag that defaults to true and performs the drag itself. The two tests that need the undragged window opt out. BarsStayHiddenUntilAnEdgeIsDragged has to see the bars hidden before the drag. FitWithBothRangesDropsTheHorizontalBar does its own simUserResize on edge 8. I considered a second fixture method such as openDraggedPicture, but a default argument keeps one entry point and makes the exceptions visible at their call sites. request gains a repeat count, so the hand loops go away. thumb becomes a one-line call to request with the position packed in the high word and code 4. dragRightTo keeps the current outer height by asking for outerSize().second.

Two tests only continue another scenario, so I merge them. PointerOverTheWindowResetsTheStep ran twelve line steps, sent an NCHITTEST and expected a step of 1. It can go at the end of the accelerating test after scrollX is back to 0, and that test is renamed LineStepsAccelerateUntilThePointerMoves. MoveWithoutScrollingEndsAtTheFit moves to the end of the widening test, which becomes WideningPastTheKeyboardOrAMoveWithoutScrollingSnapsToTheFit. One edge needs care here. The move scenario used to start from a freshly opened, undragged window. Now it starts from a window that has just snapped back to the fit with scrollX at 0. I believe that is still a "move without scrolling", and it should still end at fit() after EXITSIZEMOVE, but I will watch whether hBarWanted or the step state left over from earlier changes that.

SmallRangeStopsTheAcceleratedSteps now gets its drag from openPicture's default. It still dragged to 808 before, so the 805-wide picture should still give a range of 5. I also move it next to the other line-step test for reading order.

Related pairs of assertions become single comparisons: the outer size against fit(), the two scroll ranges, the two bar maxima, scrollX with scrollY, and scrollX with scrollRangeX after relayout. A failure then prints both numbers together. The cost is that a mismatch on one axis reports the whole pair, which I accept. Where only one axis is meaningful, as with outerSize().first against fitWidth after relayout, I keep the single comparison. That avoids claiming anything about the height.

No production code changes, so the tests must pin down the same facts as before. Bars stay hidden until an edge is dragged, and the vertical bar then stays hidden too. A page is a tenth of the range, and line steps accelerate until an NCHITTEST resets them. On a range of 5 the step becomes 0 from the tenth request. Tracking moves nothing and the released thumb moves the view. Widening, or a move, snaps to the fit with no bar and the view back at column 0. The fit keeps the vertical range while dropping the horizontal bar. Relayout shows the keyboard from column 0.